A TMultiThread pool can be driven from more than one thread at once: a batch worker, a list thumbnail and a preview may all reach the same pool. When that happens, the second caller overwrites the job (proc and param) that the pool's workers are running, and the results come out silently wrong. Misuse like this should fail loudly in debug and sanitizer builds, with a clear message telling the developer that each consumer needs its own pool. Handing one pool from one thread to another in turn, including after a job has thrown, must keep working.

Right now exec_multi_thread_func writes Proc and Param straight into every Info entry's job and then starts the workers. Nothing records who is using the pool. If a second thread calls in while a job is running, it overwrites the first caller's job and the two consumers tangle. That is a programming error, so the right response is to catch it, not to serialise it. Adding a lock would hide the bug and quietly make unrelated consumers wait on each other, and the rest of this work moves every consumer onto its own pool anyway.

In the pool's source file I plan an RAII claim held for the length of each call. It compare-exchanges an atomic thread id from "none" to the caller's id. If that fails, it prints a message to stderr naming the pool's thread count and the words "entered by a second thread", then aborts. Its destructor stores "none" again, so a job that throws still releases the pool. The check only exists when NDEBUG is undefined or TESSIVO_SANITIZE is set. To let tests tell which kind of build they are in, I expose a PoolEntryChecked() function.

In the test file I need two tests. The first runs jobs on one pool from three separate threads, one after another, with a throwing job in the middle. Both counting jobs must then have hit each slot exactly once. This pins down that the claim is released on unwind and is not tied to the thread that built the pool. The second is a death test, skipped when the check is compiled out. An owner thread holds a single-thread pool inside a job that blocks on a condition variable until the test releases it. The main thread then enters the pool, and EXPECT_DEATH must match the message. The death test style must be "threadsafe" because another thread is alive during the test.

After releasing and joining the owner, the intruder's counter must still be 0. A last call from the main thread must bring it to 1, which shows the pool is free once the owner's job has ended. The test needs the <condition_variable>, <mutex> and <thread> headers.